The main-window tests restate the whole menu by hand: every caption, index, shortcut, visibility and enabled flag, plus the window title, the menu-bar order, and an exact pixel width for the player window. Any wording or layout tweak breaks them, even though nothing a user cares about has changed. Meanwhile they never check what does matter. Each menu item should be reachable from some menu. Each declared shortcut should actually fire its item, including the grid pop-up's shortcuts when that menu is closed. No key sequence should be claimed twice, because Qt then fires neither action.

The current test CaptionAndMenuTree holds a hand-written table of Expected rows: control name, index, caption, shortcut, visible and enabled. It looks each one up with menuAction and compares every field, the enabled flag only for visible items. It also pins the window title string, the visible menu-bar texts in order, the pop-up's title "PopDataGrid", and the pop-up having six actions. This is a second copy of the menu definition. Whenever the real menu table changes, the test has to be edited in step, and it only catches typos between two copies of the same data.

The properties worth guarding are behavioural. Every non-separator item below the top level must be attached to some menu, either on the menu bar or the grid's pop-up (mnuPopData). Otherwise the user cannot reach it. Every shortcut must be bound to an action the window itself owns. This matters most for the pop-up, which is never on the menu bar, so its Ctrl+F and F3 would be dead while the pop-up is closed unless the window carries them. And no two actions may share a key sequence, since Qt treats that as ambiguous and fires nothing.

So I will drive the test from the menu table the app already builds from, mainMenuTable(), rather than from a copy. For each MenuItem I skip level 0 entries and "-" separators. I fetch the action with menuAction(control, index) and assert it sits in one of the collected menus. If the item declares a shortcut, I check that the window's own action list yields exactly that action for the key sequence. A small helper, actionFor, scans main.actions() for a matching shortcut and returns nullptr otherwise. For the ambiguity check I gather the window's actions plus every menu's actions and remove duplicates through a QSet, because the same QAction legitimately appears both in a menu and on the window. Then I require each non-empty shortcut to occur once. Without the deduplication the check would flag every correctly wired shortcut.

Captions, visibility and enabled state drop out of this test. The enabled state of database items is already exercised by DatabaseItemsFollowTheOpenDatabase, and visibility and caption text are presentation. The title check goes too.

In LayoutPlacesTheFourWindows I drop the assertion that the player's width equals two thirds of the frame converted through twips. That restates the arithmetic of the layout code at the pixel level, and rounding between twips and pixels makes it fragile. The pure layout function is better covered by a property sweep over many sizes in its own tests, checking that the four rectangles tile the client area without overlap. The relative placement checks on the widgets stay: the player's bottom at the client bottom, and the lyrics directly above the player.

LoadSongFromTheGridNamesThePlayer currently calls mnuPlayer_Click(2) directly, which bypasses the binding the user actually relies on. I will rename it to say F5 loads the song chosen in the grid. It will find the action for Qt::Key_F5 through actionFor, assert it exists, and trigger it, then check the same song file, transpose and player title as before. That ties the shortcut to its effect end to end. The test file needs MenuTable.h, <algorithm> for std::any_of, and QSet.